Decoding numeric fields does more work than it needs to. A plain whole number is scanned once to check that it is all digits and then again to convert it. A value with a decimal point is scanned for the digit check, again for the fast decimal conversion, and may be scanned a further time. Numeric columns make up much of a typical table, so this cost adds up on large reads. Common values should be read in a single pass. Every result must stay exactly as it is now: the same kinds, the same exact integers and the same correctly rounded reals.

Today `ParseNumeric` skips blanks and the sign, then walks the digits only to set `integral`. If the value is integral it calls `std::from_chars` into a `uint64_t`, which reads the text again, and it returns an Integer when the magnitude is at most INT64_MAX. Anything else falls into a second loop that rebuilds `units`, `digits`, `decimals` and `point`. When there are at most 15 digits, that loop divides by an exact power of ten. Otherwise `from_chars` for double does the work. So the common cases pay for two or three passes.

I will fold this into one loop that gathers everything at the start. That loop also replaces the integral check. For a whole number with 18 digits or fewer, `units` is below 10^18 and so always fits in an int64, and I can return it directly, negating it when needed. I stop adding to `units` after 19 digits, so longer input cannot overflow it. Beyond 18 digits the accumulated value is not always right. Leading zeros still count as digits, so "-0000000000000000000012" has too many digits, and a 19-digit value may exceed INT64_MAX. Those cases still go through the existing `from_chars` path with its INT64_MAX check. The decimal fast path now also requires `point`, because point-less values are already handled above. With 15 digits or fewer, `units` is exact and `decimals` stays within `kPowersOfTen`. The general double fallback stays unchanged, so "99999999999999999999" still comes back as a Real.

The tests should pin down the 18/19-digit boundary: 999999999999999999, 10^18, INT64_MAX and -INT64_MAX must all come back as exact Integers. A long run of leading zeros in front of a small value must still give Integer -12. The randomized rounding test should also produce some inputs with no decimal point. It should assert that these come back as Integer and equal what `strtoll` gives, while pointed inputs keep the bit-exact comparison with `strtod`.